When the config file sets [Almanach] vocKlassisch to anything other than true or false, such as "nein", the almanac and calendar quietly switch on the classical void-of-course rule. A user who writes "nein" and means "off" gets the opposite, and nothing tells them. An unrecognised value should leave the modern rule in force, the same as having no file at all. It should also be named once on stderr, so the user can find and fix it. Both --almanac and --calendar should behave this way.

The existing test ClassicalVoidOfCourseSettingIsRead already checks that the CLI reads vocKlassisch, and that true and false give different output. It does not cover values outside true and false. The complaint says "nein" once switched the classical rule on. That probably means the reader treats any non-false string as true, or applies a loose boolean conversion, instead of accepting only the two words. I want the reader to recognise only true and false. Any other value falls back to the default, the modern rule. It also records a problem in the same way other bad settings are reported, and that problem reaches stderr exactly once.

"Once" is the key edge case. The almanac and the calendar may each read the settings, or the store may be consulted more than once per run. I must check where the reading's problems get printed, so a single bad key does not produce repeated lines. The message should include the section, the key and the value as the user wrote them, in the form "[Almanach] vocKlassisch=nein", so they can search their file for it. With a valid value, stderr must stay completely empty.

The test writes a temporary config under XDG_CONFIG_HOME. It runs both modes, the almanac for 2020-06-06 at Hamburg's coordinates and the calendar over three days filtered to voc as JSON, first with "false" and then with "nein". The exit code must be 0 both times. The warning line must appear once for "nein" and not at all for "false". The two stdout captures must be identical and non-empty, which shows that the bad value behaves exactly like the modern rule.